Several dialogs each define their own identical little helpers for making named push buttons, line edits and check boxes, and the grid dialog is one of them. This copy-pasted code should live in one shared place, so that every dialog builds its named controls the same way and stays consistent.

In KTGridDlg::CreateControls, the local makeButton lambda creates a QPushButton with the translated text, parented to the dialog. It sets the object name from the given name and turns off autoDefault, so Enter does not fire an arbitrary button. The derivative, integral, annotate-edit, function, quick-entry and axes dialogs repeat the same body. Some of them also repeat line-edit and check-box builders. Any change to how these controls are set up would have to be made in every copy, and the copies could drift apart.

I am moving the bodies into a shared header, ui/KTNamedWidgets.h, with KTNamedButton, KTNamedEdit and KTNamedCheck. I am keeping the local makeButton lambda as a one-line forwarder, so none of the call sites in the dialog need to change. KTNamedButton has to keep setting the object name and autoDefault(false) exactly as before. A test should check that buttons in the grid dialog still carry their object names and report autoDefault as false.